The dataset class keeps the state of a record being edited or appended in three loose members: the edited values, the values as first read, and a bit per changed field. The rules around them (how a typed value is normalised, which columns an insert or update writes, which originals guard the update, what the history records, how the cached row is rebuilt) are spread across several long methods. This makes them hard to follow and impossible to test on their own. I want that state and those rules in one self-contained unit, with the dataset's saving behaviour otherwise unchanged.

Today `beginEditBuffer` fills `m_buffer` and `m_original` from the row and resets `m_changed`. `setFieldValue` turns an empty string into null and a `QDateTime` or `QDate` into `ValueFormats::storedDate`, writes the buffer and sets the bit. For a blob that has not been touched yet, it first pulls the original from the row read by key. `writeRecord` then walks the fields. On insert it takes every non-null value, and on edit it takes every changed one. It skips `AutoInc`, converts through `StoredValue::of`, and builds the columns, values and a `stored` copy. For an update it builds a matching list of originals in the same order. After writing, it rebuilds the cached `Row`, carrying unchanged blobs over from the old row when they were loaded and keeping `blobsPresent` otherwise. `writeHistory` repeats the field walk with its own `sameValue` null rule.

None of this is wrong as such. The problem is that the invariants tying the three members together live in five or six places. Close and Cancel clear one subset, while Delete and the empty-edit path clear a smaller one. Only Close, Cancel and the end of a successful write clear `m_original`, and nothing clears `m_changed`. The column list and the originals list must stay aligned by iteration order, but they are built in two separate loops. I want one owner of the state. It will have begin, preset (for the master link on Append), set, setOriginal, changed, value, and clear, plus the derived steps: prepare the write, list the originals, list the history changes, and build the saved row. Each of these can then be checked without a database.

I could simply group the three vectors into a struct and leave the logic in `DataSet`, which is what the header change nearly suggests. But that keeps the loops where they are and buys little. The opposite option, moving the writer calls into the unit, would drag the connection and the OnWrite hook into it. So the unit gets the pure computations. `DataSet` keeps the transaction, the stale-record error, OnWrite and the key bookkeeping. The OnWrite swap becomes `values()`/`setValues()` around the callback, restoring in both the normal and the exception path as before.

On edge cases, the buffer is sized by `m_fields`, while everything stored uses `m_def->fields.size()`. I therefore pass that count explicitly as `storedCount`, and the saved row is `stored` cut to it. For an insert, a value that converts to null is still recorded in `stored` but not sent as a column. The blob special case in `fieldValue` and `setFieldValue` must keep testing the changed bit before anything else. `holdIfMoved` runs before the final clear, so the changed bits are still there when it asks. Clearing now goes through one call everywhere. The empty-edit and Delete paths may therefore also drop the originals and possibly the bits. Since `begin` resets all three, that should be harmless, but `clear()`'s exact semantics still need a look.

Beyond this file, the header swaps the three members for one, and `EditBuffer.h` is included in both. The new source file has to be added to the build. Anything else that touched `m_buffer` or `m_changed` directly needs checking.

Tests should pin the normalisation of empty strings, `QDate` and `QDateTime`. They should check that insert skips nulls and `AutoInc`, and that an edit writes only changed fields. They should check that `originals` lines up with `columns` one to one. For history, a change to or from null counts, while setting a field to its own value does not. Finally, an unchanged, unloaded blob should leave the saved row with `blobsLoaded` false and keep `blobsPresent`, while a changed blob sets its bit from the new bytes.